Category and wallpaper-title thumbnails are not warmed ahead of time. The prefetch hook collects the image links and then discards them, so every thumbnail is fetched only when it scrolls into view. Hand those links to the shared image prefetcher so the images are already on disk when the user browses.

At present `loadImagesForCategories` and `loadImagesForTitles` gather the "url" links from their records and pass them to `prefetchImageURLs`. That function ignores its argument and only carries a comment saying it waits for an image-cache prefetcher in the platform. The image cache is now being wired in elsewhere: `init` configures the shared cache and downloader, and `checkCache` trims the disk. So the only missing piece here is to forward `urls` to `imagecache::ImagePrefetcher::sharedImagePrefetcher().prefetchURLs`. I keep the single helper rather than calling the prefetcher from each loader, so both paths share one entry point.

Cache policy, such as disk-only storage, one download at a time and LIFO order, lives in `configureImageCache`. This function therefore just delegates. It still needs the `ImagePrefetcher` include. An empty list should be harmless, but that is worth a check in the prefetcher. A test should assert that the links collected for categories and titles reach the prefetcher unchanged.